The main window has a customers menu button (btnMenuClientes), but it opens nothing today, so there is no way to browse the customers register. It should open a customers search that lists only the customers of the issuer currently chosen in the main window, and refreshes when another issuer is chosen. Without that restriction, one company's customers would show up under another's. Address and company lookups can stay disabled for now.

In doRegistrarTelas, each menu button is registered with a factory that builds its search form. The form gets a TDependenciasConsulta, made of the dialogs plus a callback that removes the form from the window, along with the session and its own dependencies. The issuers entry is the closest model. Customers have no entry yet. The customers form also needs to know which issuer is active. I give it a function, emissorAtual, that calls dados->IdEmpresaEmissora() each time it is asked. Handing it a fixed id would be wrong: the main window presses ATUALIZAR after the issuer changes, and a captured value would be stale by then. I leave the address and company lookups out of TDependenciasClientes, and their buttons stay disabled.

The service layer needs a condition that holds for every search, the empty text included, and is joined with AND to the text conditions. Its value has to be bound as an integer when it holds one, and as text otherwise. The tests should pin down several cases: a fixed filter applied to an empty search, combined with a matching text, and combined with a text that does not match. They should also bind a value containing a quote, such as O'BRIEN, and still return the right row.